Evaluating a large external file with the survey design still does part of its work one line at a time in a single place. Each chunk's children are kept in a list and added to the survey summary one by one in file order, and the design columns are found by walking each line again from its start. Both should cost far less on big files. The summary table must stay exactly what a single pass over all the children gives, for every kind of design. Missing or bad design values must still stop the run with the same messages, including on lines that end right at or just after the eleventh field.

Today each `Chunk` carries a `std::vector<SurveyChild> children`, and `Evaluate` clears and fills it. The children are then added to the one `SurveySummary` in the file's order, probably while rows are written. So the ordered part of the pipeline does `Add` work for every line: building the key, looking up the cluster, accumulating sums. Only the per-line evaluation overlaps between the two threads. Separately, `ReadDesign` gets only the raw line. It counts semicolons from position 0 up to `design.Last()`, even though `CutFields` has already cut the first fields of the same line.

For the summary, I let each evaluating thread own a `SurveySummary` of the same design and add its chunk's children to it. Then only that part is merged into the whole in file order. The sums are additive per cluster, or per stratum when every child is its own cluster, and per group, so a merge only has to touch what the part met. It also has to carry over `older_` and `olderWeight_`. I could sort or replay the children, but that keeps the per-line cost in the ordered step. Instead, clusters get a record holding the stratum index, the offset of their sums and an `unmerged` bitmask of groups. The part keeps a list of clusters, or strata for the no-cluster design, that it touched since the last merge. `Merge` walks only those, adds their sums into the whole's cluster of the same key, and zeroes them. The part keeps its clusters, so a thread that meets the same clusters chunk after chunk allocates nothing more. For this, `StratumOf` returns an index, a stratum remembers its name so the whole can find or create the matching one, and the `lastStratum_`/`lastSums_` cache becomes a single `lastCluster_` entry. Entry pointers into the `unordered_map` stay valid across rehashing, so that is sound.

The order matters. Clusters must appear in the whole in the order they were first met across the file, so that `Rows()` adds the same numbers in the same order as a single pass, or close enough. Merging parts in file order and listing unmerged clusters in first-met order gives that. A cluster met in several parts must map to one cluster in the whole, not be counted twice in `Clusters()`.

For `ReadDesign`, I pass the `fields` array too. When the last cut field has data, scanning starts behind it at field index `kFieldCount`; otherwise it falls back to scanning from the start. The edge case is a line ending exactly at the eleventh field: `start` is then one past `line.size()`, the loop does not run, and the weight must come out missing. A line ending with one more `;` yields a single empty field, which is a bad weight. Both callers, `CheckExternalFile` and `LineEvaluator::Row`, need the new argument.

The tests should pin the messages at these boundaries. Ending at the eleventh field gives "Chybí váha", one trailing `;` gives "Chybná váha", and a trailing `;` after the cluster gives "Chybí vrstva".

For merging, the test builds the whole by `Add` and the same children through a reused part merged at uneven points. Merging at `i % 37 == 36` or `i % 101 == 0` gives uneven part sizes. It does this for no design, strata only, and strata with clusters. Clusters chosen by `i*i % 7` recur across parts, ages run past 59 months, and some weight-for-height z-scores are missing. It compares `Clusters`, `Strata`, `Older`, `OlderWeight`, and every row's n. Weighted totals, estimates, SEs and bounds are compared to a relative 1e-9, with NaN equal to NaN.